The test that checks an unsaveable settings file is reported when the demo window closes builds its own temporary data folder, demo window and scripted dialog service by hand. Other window tests probably share a common fixture for this. This test should use that same setup too, so the repeated boilerplate goes away and it stays consistent as the shared setup changes.

Right now SettingsThatCannotBeSavedAreReportedAtClose is a plain TEST in the SafeSaves suite. It creates a QTemporaryDir, starts a window with StartDemoWindow on that path, puts a folder where the QSettings file for "Zarod"/"NM-40" belongs, and only then creates a ScriptedDialogService before calling close. The checks are that exactly one message appears, that it is an Error, and that its text is OwnMessage(603) formatted with the stored path, ": " and OwnMessage(604). The setup is the same kind that DemoWindowTest probably provides through its Window and Dialogs members, so I will move the test onto that fixture. I still need to confirm the fixture creates the data folder and has its dialog service in place before close is called.

gtest takes the suite name from the fixture class, so a TEST_F cannot stay under the name SafeSaves. A local alias of DemoWindowTest gives it a suite name that still reads as part of the safe-save group. The test body keeps its meaning: it removes the stored settings file, makes the blocking folder, closes Window, asserts one Error message on Dialogs with the same text, and removes the folder afterwards. The expected message and count stay the same.